Today each CPU's current frequency is read from cpufreq in a single pass, inside the same job as the stat reading. If one CPU's frequency file hangs or fails, it holds up or spoils the whole reading, and the collectors never try again. Each CPU's frequency should be its own reading, so a file that does not answer costs only its own figure and is retried at later collections.

At present SysInfo::refresh_cpu_frequency takes a FileReader and walks cpus_. For each CPU it builds the path devices/system/cpu/cpuN/cpufreq/scaling_cur_freq, resets frequency_mhz, reads the file and stores kHz divided by 1000. Because the reading sits inside one loop, the CPU and NUMA collectors have to call it from inside their stat job. One file that does not answer then stalls everything after it. The CPU collector also marks frequency_read_ true whenever stat comes back, so it never retries. I am splitting the method in two. cpu_frequency_paths() const returns each CPU's path in cpus_ order. take_cpu_frequency(position, text) then applies one result by position. The caller can schedule each read as its own job through a probably shared cpu_frequency helper and feed each answer back.

take_cpu_frequency has to ignore a position at or past cpus_.size(), because cpus_ can be replaced between building the paths and a read coming back. When there is no text, or it does not parse, frequency_mhz is cleared, the same as before. The fixture test should check that there are two paths in order and that feeding each read back still gives 2400 MHz for CPU 0. The collectors' use of frequency_read_ needs updating too.